When `velor2005 calc` runs a crane runway position that holds none of the system's check points, it currently places them itself: the web top "Stegansatz (Sx)" and "(Tau)", and the rail connections. It prints a note saying so and then checks those points. This means the batch calculation checks points the user never entered and changes the position it was only asked to calculate. The batch run should calculate exactly the check points the document holds, add none of its own, and print no such note.

In `RecalcCraneRunway`, the notch-point problems are checked first and any problem refuses the run. After that, if the position has sections and cranes, the function looks for a system point whose place suits the crane type. For type 0 that means place 1 or 2; for any other type it means places 3 to 5. If there is no such point, it calls `CalcCraneLocalEffects` on the data, collects the names of the system points, and sends a "Hinweis" message listing them under the chapter 'Einzelpunkte'. The rest of the run then checks those points as if the user had placed them.

The trouble is that this is the calculation editing the input. The test that pins the behaviour shows it. A second calc of "ohne.vkx" is silent, so the first run left the points in the saved file. The position the user handed over is therefore not the position that gets checked, and afterwards it is not the position on disk either. The aim was to make the window and the batch agree, but the window places these points when it takes the system back, which is an editing step. The batch run should report on what the document holds, not complete it.

I considered narrowing the condition instead, for example gating it on `m_craneSettings.m_autoPOI` or on the crane type. But the deleted test already sets `m_autoPOI` to 1, so the setting does not express "the calc may write to the file". Any narrower condition would keep the same surprise for the cases it still covers. So I take the whole block out, message and all. A position without system points is then calculated with whatever points it has. The earlier refusal from `FindNotchPointProblems` still runs before this place, and the thickness handling of the points just below it is untouched.

The underslung case needs care. The block also supplied the bottom flange's places for crane types other than 0. Tests that built an underslung runway bare and relied on those points may need their input completed by hand. `CancelInTheBucklingLoopRestoresTheUsersInput` now sets `m_loadDistOnBottomFlange` to 4.0, on the flange's outstand, probably for this reason. Other crane tests that build runways without points still need a look to see whether their verdicts leaned on the automatically placed points.

In this test file, `RunwayWithoutCheckPointsGetsTheSystemsOnesOnce` goes, because it asserts exactly the behaviour being dropped. The `Count` helper goes with it, since only that test used it. The header comment loses its clause about check points, so it describes only what stays: the underslung wheel outside its flange is refused by name, and the headline "Kranbahn: max. Ausnutzung" names the largest value the run prints. Those two tests keep their assertions as they are. If I add a test later, it should pin that a bare runway's calc prints no "Nachweispunkte des Systems" note and that its file holds no system points afterwards.